Every glow, mask or faded group is worked out in an offscreen layer as large as the whole device. That layer gets cleared, blurred and composited even when the node is a small fraction of the window, so one small glowing dot costs about as much as a full-screen effect. Effect layers should cover only the area the node actually paints. The result has to stay pixel for pixel the same as today, at every device scale and position, including canvases that paint wherever they like and content that is drawn under a clip.

Today `Layer` sizes its image from `devicePixels(painter.device())` times `scale`, fills it transparent and hands back a painter with the device transform. The glow, the mask and the opacity group all go through this same layer, so each one allocates, clears, blurs and composites a full-device image regardless of the node's extent. That is where the cost comes from: work grows with the window rather than with the node.

My plan is to give `Layer` optional bounds in painter coordinates plus a margin in layer pixels. It maps the bounds through the layer transform, pads them a pixel for antialiasing and another for smooth-scaling neighbours, adds the margin, and intersects the result with the whole-device rect. The layer records its `origin` and `wholeSize` so that `drawLayer` can put the image back where a whole-device layer would have placed it. I'm keeping the layer and cutting it down rather than adding a separate small-layer path, because every effect already composes through `Layer` and `drawLayer`. The renderer then needs a way to work out the ink bounds of a subtree. A canvas has to report "unknown", and in that case the layer falls back to the whole device.

There are several edge cases. When `scale` is not 1, a layer scaled up to the device samples each row in steps from where that row starts. So in that case I cut only the rows and keep the full width, otherwise samples would round differently. Bounds that map to huge coordinates are ignored, and an empty intersection becomes a 1×1 image. Ink bounds can also be wrong, because a node may paint past them. For that I add `spilled()`: it scans the image outside the inner rect for any non-zero premultiplied pixel, and the painter redoes the layer over the whole device when one is found. Glows need a margin equal to their reach, which probably means a helper such as `glowReach` alongside `glow`. Content under a clip is drawn in row bands, so the bounded layer must also hold up with `inRowBands`.

Elsewhere, `drawLayer` has to take the `Layer` rather than a bare image so it knows the origin. Text painting needs its shown lines factored out so that ink bounds and painting agree, which is why I'm pulling out `shownLines`.

For tests, the strongest check is equivalence. The same drawing made once by a view, which gets bounded layers, and once by a canvas, which gets whole-device layers, must produce identical images. I'll run that at scales 1 and 2 and offset the drawing so it doesn't sit at the origin. The cases are a glow, a small shifted glow, a half mask, a faded group of two overlapping squares, a tall mask under a circular clip (taller than a band), and a glow pushed partly off the edge. The canvas draws with `shapePath` so that only the layers differ between the two renders.

A second test drives `Layer` directly. On a dpr-2 image with a translated painter, I paint inside the bounds, well inside them, and partly past them. Each time `wholeSize` must stay at the full device size, the image must be much narrower, and `spilled()` must be true exactly when the bounds fail to contain what was drawn. While I'm in this file, the cloud polygon in the symbol test can become a reference instead of a copy.